The comparison benchmark measures our binomial fill only at {20, 0.3}, {1000, 0.003} and {1000, 0.3}. It does not measure the table distribution at all. The binomial fill's inversion path is changing so that it searches the inversion sums once per fill, and table-entry handling is changing too, so we need numbers for both. Add a binomial case in the inversion range at a middle probability. Also add table benchmarks against std::discrete_distribution at a small and a large table size, so these changes can be judged against the standard library.

The benchmark file currently registers normal, exponential, gamma, beta, Poisson and binomial fills. Each one is timed against std and Boost peers and reports ratio_vs_<peer> from the best of five runs. The binomial list is {20, 0.3}, {1000, 0.003} and {1000, 0.3}. None of these is a large count in the inversion branch with a middle p, which is exactly where a per-fill table of running sums should pay off most: n up to 300 stops by x = n + 2, so the table is long and the search is deep. I add {300, 0.5}, which mirrors the new protocol test cases at n = 300, and leave the existing three in place. The name formatting via to_string(p).substr(0, 5) gives "300,0.500", which is fine.

The table distribution has no benchmark. Our draw walks the running sum from the first entry, while std::discrete_distribution binary-searches cumulative weights it prepares once. The fair comparison is a table of k equal probabilities, 1.0 / k each. Boost's discrete distribution could also serve as a peer, but I keep to std, which is the obvious reference. I use k = 10 and k = 1000 to show the linear walk against the logarithmic search, since at 1000 our walk averages about half the table.

The probabilities have to outlive the registration call and stay at a stable address for fill_table, which takes a raw pointer. So I hold them in a shared_ptr<vector<double>> that the lambda captures by value, and construct the std peer from the same vector's iterators so both sides see identical weights. The header comment's list of distributions also needs to name the table distribution. There are no correctness assertions here, because the protocol tests carry those, including fill-versus-draw agreement at every sum of the binomial search.